Reading a large file into memory is slower than it should be, because the buffer it lands in is faulted in one small page at a time. Large file buffers should use huge pages where the system grants them on request. Every platform must still build, and every buffer must still be released the same way.

ReadFileBuffer allocates the buffer with new char[] and keeps it in a std::unique_ptr<char[]>. I am moving it to a per-system AllocateLargeBuffer whose result std::free releases, held by a unique_ptr with a free deleter. On POSIX that allocator can take aligned_alloc plus madvise with MADV_HUGEPAGE for sizes of 2 MB and up. This Windows file has no such request to make. So the Windows version is plain std::malloc, and the system pages large allocations in on demand anyway. I include cstdlib for it.

_aligned_malloc is the tempting choice here, but it needs _aligned_free. Passing its memory to std::free would break the contract that one deleter handles every platform. So malloc it is, and a null return is left to the caller, which turns it into bad_alloc. A test should read a file larger than 2 MB, and a zero-size one, and compare the bytes. This needs to run on Windows too, where only the allocator differs.